The open-table descriptor is a flat mix of layout, cipher key, passwords, file state and reading positions. The row codec only needs the layout and cipher, yet it has to take the whole descriptor. Each caller also copies header fields by hand, so index count and unique flag can drift from the file. The layout should be one value, derived from the key file's header.

Today TableDesc holds RowLength, Columns, ColumnCount, IndexCount, KeyUnique, DecimalSeparator and CryptoKey as loose fields beside the passwords, FileState and slots. Fill copies some of them from the header one by one and counts indexes in its own loop. Test helpers set Columns, ColumnCount, RowLength and CryptoKey by hand, and nothing there sets IndexCount or KeyUnique. ColumnStart takes a whole TableDesc even though it reads only the columns and the row length. I want one equality-comparable TableLayout, and a single LayoutFromHeader that fills it from a FileHeader. It counts index columns as those whose role is neither plain nor key, capped at kMaxIndexes, reads UniqueKey from KeyUnique == 1, and decodes the crypto key.

ColumnCount goes away because Columns.size() already says it. Passwords get their own struct, and the file state becomes an enum. Codec callers such as PutRow, ComposeRow and BuildKeyFile then take a layout instead of a descriptor. BuildKeyFile's page argument changes from an int to a layout pointer, with nullptr for the catalogue, and the other call sites still need a look. Tests should pin ColumnStart, including a missing name returning RowLength + 1, and the index count and crypto key that LayoutFromHeader derives from a header.